When a camera is given by a pipeline description whose last element is MJPEG caps (for example "... ! jpegenc ! image/jpeg"), saving a still from it should work: the frames should be decoded into a still of the right size and colours, the way discovered MJPEG cameras are handled.

Right now `fromDescription` always appends `sinkTail()` to a description, and that is a `videoconvert ! video/x-raw,format=BGRx` chain before the appsink. A description ending in `image/jpeg` caps would then ask videoconvert to take compressed frames, which probably fails to negotiate. `deviceTail` already handles this for discovered cameras: a JPEG format goes straight to `appsink()`, and the compressed frames are presumably decoded later for stills. So I'll make descriptions follow the same rule. I'll pull the "starts with image/jpeg" check into an `isJpeg` helper that both tails share. Then `endsInJpeg` takes the text after the last '!' and strips leading spaces or tabs, so "x ! image/jpeg" and a bare "image/jpeg" both count.

The test builds a 64×48 red source run through jpegenc into image/jpeg, alongside a plain green camera. It selects camera 0, saves a BMP and checks that the still is 64×48 and mostly red. That pins down decoding and size, not just that a file exists. A separate tweak in `formatsOf` logs the chosen mode only when it changes per camera, since cameras that take turns restart often.